Two gaps in the application core. A settlement should be one transaction, but a refused run, meaning a run whose id is already stored with different values, must not undo the achievement catalogue refresh done earlier in the same settlement. Only the run itself should be rolled back. The UI also needs a paged list of stored runs for one mode. It should be newest first, loaded a page at a time, use the same role names and values as the existing record maps, and refresh itself after every settlement so screens never show stale history.

Today the core settles a finished run and can hand out game records as plain variant maps through gameRecords(mode). There is no model a view can page through. A settlement does more than store the run: it also refreshes the achievements catalogue, which touches updated_at. If a run is refused because its id already exists with other values (same id, score 5 stored, score 6 offered), the settlement returns the id, false, an empty list and -1. The question is what happens to the refresh that ran before the refusal. I want the refresh to persist and only the run insert to roll back, with the whole settlement still inside one outer transaction.

I prefer a nested savepoint around the run over committing the refresh separately. Separate commits would break the "one transaction" property and leave half-settled states visible after a crash. Failing the whole settlement would throw away valid catalogue work just because one run was a duplicate. How the storage layer opens savepoints probably needs a look, so that the rollback releases cleanly and the outer commit still happens.

For the list, I'll add a list model owned by the core, with a settable page size and mode id. It will use canFetchMore/fetchMore for paging and roleNames that mirror the keys of the record maps exactly. Then QML can bind to the same names whether it reads a map or a delegate role. Ordering is newest first, and rows with equal timestamps are ordered by insertion, newest insert first. Five records saved in quick succession will likely share a time, so that tie-break decides the order. After a settlement stores a run, the model should reset rather than patch rows in place. A reset is simpler and keeps the paging state coherent.

Tests should pin these points. First, a refused run leaves no achievement row with the stale updated_at, keeps exactly one stored run with score 5, and returns the refusal tuple. Second, with page size 2 the first load holds 2 rows, and fetching to exhaustion gives 5 rows, excluding the run saved under another mode. Third, the role count equals the map key count, and every role's value matches the map for the record expected at that row, 4 down to 0. Fourth, one modelReset fires per settlement, and row 0 is then the new run.

In the storage tests I'll also check totalsProblem after every mutation inside the loop, not once at the end, so a transient inconsistency in the run totals cannot hide behind a later step.